Tests that follow the town into a war currently swap the screen map, so that leaving the town starts a recorder instead of the real war. The departure they check is therefore not the one the game runs. Because screens now ask for the next screen by name and the frame driver adds that screen's tasks, tests should let the real war set-up start and then end the game cleanly from inside it.

Today the test support file keeps a function pointer, `departure`, and a replacement map, `MapWithOwnDeparture`. `MapDepartureTo` points `ScreenMap` at that replacement, so a request for `SCREEN_DEPARTURE` adds the test's proc as the screen task and every other screen falls through to `AddScreenTasks`. The screen map no longer has an installable `ScreenMap` hook. It is reached through `ShowAskedScreen`, which takes the asked screen between frames, so swapping the map is probably no longer possible. It also kept the real `WarStartTask` from ever running under these tests.

I am replacing the swap with a director step, `EndAtTheDeparture`. It returns false until `LiveTask(TASK_ID_SCREEN)` is `WarStartTask`. Once it is, it adds a task of the tests' own that returns `TASK_ABORT`, at `TASK_PRIORITY_CONTROL + 100`. The comment above it says this runs first in its pass, and the header says that the game ends as soon as `WarStartTask` has built the war and faded it in. I am not reading either claim from this file. The actual pass order and the exact end point still need a check against the task runner.

The tests move their counting and the `TASK_ID_CONTROL` check into that step. Nothing here needs the screen-map headers any more, only `war_start.h`. A test should pin down that the step sees `WarStartTask` live with no control task, and that the run ends there.